The start-up and single-copy test file has become hard to read. Several data rows run far past a sensible line width, and the same long strings appear again and again. The X11 "connection broke" message is typed out in three rows, and each start token is written once in the sent line and again in the expected line. If one copy is edited and the others are not, rows quietly stop testing what their names claim. The file should be tidied to match the project's other tests, with every row still feeding exactly the same data and checking exactly the same things.

The test file builds its data tables by streaming literals straight into `QTest::newRow`. In `aLostDisplaySavesOnce_data` the X11 message "The X11 connection broke (error 1). Did the X11 server die?" appears verbatim in the "X11", "failed save" and "exit begun" rows. The two Wayland messages are also long. In `aSecondStartHandsItsTokenOver_data` each token appears twice, once inside "raise …\n" and once as the expected received value. The settings-restore data has a "long text" row that builds forty thousand '7's once as a `QByteArray` and again as a `QString`. The shop-link check ends with a very long `QCOMPARE` line. Nothing here is broken, but the duplication is where drift would creep in: a typo in one X11 copy would leave the "failed save" row exercising an unrecognised warning without anyone noticing.

My plan is to name each repeated value once, inside the `_data` function that uses it, and build the rows from those names. The two Wayland messages and the X11 message each become one `QString` in the lost-display data. The sent bytes of the token rows become "raise " + token + '\n', so the sent and expected values cannot disagree. The forty-thousand-'7' block becomes one `QByteArray`, and its expected `QString` comes from `QString::fromLatin1` of that block instead of a second construction. The other-case INI text and the shop URL get their own named constants, so their rows and the `QCOMPARE` fit on normal lines. The "time and music" row simply wraps.

For the string constants I want `u"…"_s` from `Qt::StringLiterals`, so I add `using namespace Qt::StringLiterals;` near the top, after the includes. The other test file is being moved to the same style, which keeps the two consistent. I prefer that over keeping `QStringLiteral` for every new constant, which would leave the lines as long as before. I also prefer local constants over file-level ones, because each value belongs to a single data function. That operator needs a reasonably recent Qt 6, probably already the project's floor since the other file relies on it too, but that is worth a quick check.

A few things need care to keep the data identical. The columns for the messages are `QString`, so passing `QString` values is at least as well typed as the old literals. The "another warning" row can keep its plain literal. In the token rows, `const char*` plus `QByteArray` plus `char` yields a `QByteArray`, which matches the `sent` column. The "no token", "older copy" and "silent copy" rows stay as they are. For the long text, `fromLatin1` of forty thousand ASCII '7' bytes gives the same `QString` as the old fill constructor. The other-case row must keep its exact header and key spelling, because that row exists to test case-insensitive lookup.

Nothing outside this file needs to change for this. It is purely a restatement of test data; the code under test is untouched. I keep every row name unchanged so results stay comparable by name.

To confirm, every data-driven test should report the same row names and outcomes as before. Both token rows should still receive exactly the token without the "raise " prefix or newline. The three X11 rows should still split between one save and none, depending on `exitBegun` and `storeBroken`. The shop comparison should still expect three navigations to the same URL. If any row now behaves differently, a constant was mistyped, which is exactly the kind of slip this tidy-up is meant to make harder.